The profile settings window only lets me choose which subtitle tracks to keep (None, the chosen one, All). The tracks stay as the disc's pictures, which many players and media servers handle badly. I want to choose, per profile, to keep them as text, and also to write .srt files beside the output. The choice should be saved with the profile and with "Save as..." copies. It should only be available when tracks are kept.

Today the dialog header declares one subtitle combo, m_subtitleTracks, exposed through SubtitleTracks(). ShowWhatApplies() enables the bitrate or quality controls based on rate control, and Del only for a user profile. It is hooked to currentIndexChanged of m_rateControl and m_presets. The writer settings probably gain subtitleText and subtitleFiles fields elsewhere. The dialog has to show them, select them from the working profile, and store them on Ok and Save as. I add a second combo, m_subtitleText ("Pictures", "Text"), beside the tracks list, because it is a choice between two forms, like the other lists. The .srt option is a plain yes/no, so m_subtitleFiles is a QCheckBox, and the header needs a forward declaration of QCheckBox. I expose both through accessors in the same way as the other controls, so tests can drive them.

Text and .srt only mean something when tracks are kept. So ShowWhatApplies() also disables both controls when the tracks index is 0. For that, m_subtitleTracks must trigger ShowWhatApplies() on currentIndexChanged, not only on activated, because otherwise programmatic selection would not update the state. SelectValues clamps the stored index as it does for tracks. A test should check several things: the text controls are disabled with None and enabled with All, the default is Pictures, the choice survives Save as and Ok, and a dialog opened on the saved profile shows it again. A longer end-to-end run should confirm that the MKV output has subrip tracks and .srt files next to it.